Timer calls on the kernel are scattered across many views and models. Each caller fetches the kernel and null-checks it itself, and some callers skip the check. I want one null-tolerant way to set, kill and query timers, so these calls cannot crash when the kernel is gone, such as at shutdown.

Right now IxPressWrapper::TimerRuns calls IxGetKernel and returns kernel && kernel->IsTimerSet(...) with the timer id taken from the field pointer. The same guard is copied into dozens of places. Some siblings, such as CMovieSubtitleView and MediaStorages, call through IxGetKernel() with no check at all. The idea is one set of free helpers in a kernel timers header, IxSetTimer, IxKillTimer and IxIsTimerSet, which do the null check once. I could add more guards at each site, but that would keep the duplication and let new callers forget the check. In this file the only change is including the timers header and reducing TimerRuns to a single IxIsTimerSet call, still casting away const on this.

When there is no kernel, the query must answer FALSE, as the current && does. Set and kill should do nothing. That is the behaviour a test should pin down. The StartTimer in this file is a set path, so it probably needs checking too so it goes through the helper.